The program cannot tell whether a time service such as chronyd, ntpd or systemd-timesyncd already keeps the PC's clock synchronised on Linux. Without that, it cannot tell whether setting the clock from the device would fight the service. I want the Linux clock to report this, without needing any special right and without changing the clock.

Today the Linux clock reads CLOCK_REALTIME and CLOCK_MONOTONIC and sets the time with clock_settime, all through the injectable ClockCalls so tests never set the real clock. The SystemClock interface has nothing that answers whether the kernel considers the clock disciplined. adjtimex() with modes 0 changes nothing and needs no CAP_SYS_TIME. Its return value is TIME_ERROR when the clock is unsynchronised and -1 when the call fails. So I add a `state` call to ClockCalls that makes that query, and I treat only a non-negative result other than TIME_ERROR as synchronised. A missing `state` function counts as -1, which means not synchronised.

The new pure virtual on SystemClock means every implementation has to answer it. That includes the recording test clock, which should return a plain settable value, and the counting test clock, which should return false. The StandIn gets a `state` field that defaults to TIME_ERROR. A test should pin TIME_OK as synchronised, and TIME_ERROR and -1 as not.